A scanner drops PDFs into a folder, and today those files get into the store only through the command-line inbox import (the watch or once mode) or when someone drags them in by hand. The desktop program has no place to choose that folder or switch automatic intake on. I want the general page of the settings sheet to let the user do four things: pick the inbox folder, turn automatic registration on or off, choose whether registered PDFs stay where they are or move to a "registered" folder, and see the recent inbox log. Rejected PDFs go to an "error" folder with a text file giving the reason, and the page should say so.

The general page of the settings sheet builds its controls in the constructor. It works on a SheetValues copy that is loaded from and written back to Settings. At the end it shows the trash size, then a stretch. Nothing on the page touches the inbox. SheetValues now has three inbox fields: inbox as a native path, inboxOn defaulting to 0, and inboxDone defaulting to 1. LoadSheetValues and WriteSheetValues carry them to and from KanSet/Inbox, InboxOn and InboxDone. So the page only has to bind widgets to these three fields. The main frame already calls ApplyInbox after EditSettings, so a change made here takes effect as soon as the sheet closes.

I'll put the inbox controls in their own method, AddInboxGroup, which the constructor calls after some spacing and before the stretch, so the constructor doesn't grow further. Everything sits in one group box. The enable checkbox reflects inboxOn == 1. The folder is a read-only line edit with a browse button. I make it read-only so the path can only come from the folder picker. That keeps values_.inbox a real native path, produced by ToNativePathText from what BrowseForFolder returns, and never half-typed text. If the picker is cancelled it returns an empty string, and in that case I leave both the value and the field unchanged. The keep/move choice is two radio buttons in a QButtonGroup with ids 0 and 1, matching inboxDone. The initial check is keep only when inboxDone is exactly 0; any other stored value shows as move, which is the default. I listen to idToggled and write only on the checked edge, because each switch also fires an unchecked toggle for the other button. A fixed label explains the error folder, so users know rejected files aren't lost.

The recent log goes in a read-only, non-wrapping QPlainTextEdit with a capped height. Its label is set as buddy so the &G mnemonic reaches it. I build the log path from the store root plus layout::kLog and layout::kInboxLog. Building it from those constants means the settings page and the watcher should agree on the same file. I should check that the watcher really writes there. I ask RecentLogLines from the import inbox code for the last 50 lines, convert them from UTF-8, and move the cursor to the end so the newest entry is visible. If StoreRoot is empty, meaning no store is open, I skip the log entirely so I never build a path under the root directory.

The page only records choices. It doesn't check whether the folder exists or lies inside the store. The command-line path now calls a shared InboxInsideStore instead of its private helper, so the watcher can probably refuse such a folder when ApplyInbox runs. I still need to confirm that the watcher does so and reports why.

Object names follow the existing IDC_ convention, and the path field gets an accessible name, because it has no label of its own.

Tests should pin down several things: that the checkbox and radios start from values_ (including inboxDone 0 versus 1), that toggling updates inboxOn and inboxDone, and that a cancelled browse leaves inbox untouched. They should also check that with no store root the log stays empty, and that with a log file present the page shows at most the last 50 lines, ending with the newest.